The six figures the continuity checks and due dates need are declared twice, once on the archived read-out and once on the prepared read-out. The two copies can drift apart. Both should share one definition so that writing figures to the database and reading them back stays in step.

Today ArchivedReadout and PreparedReadout each declare their own copies of the same six fields: manufactureYear, recorderReadings, newestFrame, operatingMinutes, cycleCounts and liftedMassRaw. figureValues takes a PreparedReadout, and readFigureColumns fills an ArchivedReadout. The write path and the read path therefore work on different types, even though they handle the same columns in the same order. Adding a figure means touching both structs and both functions, and it is easy to miss one. I'll gather the six fields into one shared struct next to PreparedReadout. Each read-out will hold it as a member named figures. The two helpers will take that struct directly. I prefer this to a base class, because a member keeps aggregate initialisation simple and makes plain which part the helpers touch.

Every user has to move to the figures path. That includes readFigures in the preparation code, factsOf in the continuity code, dueFacts and craneReportContent, and the UPDATE loop in fillCraneLog. While I'm there, momentsColumn should return an empty string rather than a null one when there are no stamps. A test should round-trip a set of figures through figureValues and readFigureColumns, including the case with no recorder stamps.